The cairo-drawn "printed page" helper lives only inside the PDF output test file, as a file-local function. A new own-pages test needs the same kind of page: a clean 300-dpi scan of known lines in Liberation Sans, askew by a few degrees, so it can check that recognition reads the lines in order and that each word's highlight lands on the printed word, also on a page with /Rotate 90. Other tests should be able to draw such pages without copying the cairo code, so that every test renders its pages the same way.

In the PDF output test file, `PrintedPage` is a free function that sits next to `LettersBeyondWesternEuropeComeBackOutOfTheTextLayerUnchanged`. It makes a cairo RGB24 surface 1400 pixels wide, with a height of 160 times the number of lines plus one. It paints the surface white and shows each line in black Liberation Sans at size 75, which is 18 points at 300 dpi. It then copies the pixels into an `image::Raster` with 24 bits and 300×300 dpi, taking each pixel's red, green and blue from the 32-bit cairo word in that order. That file includes `<cairo.h>` and `<cstring>` only for this helper.

I want an own-pages test that uses the same rendering. It would reduce the printed page, rotate it by 3 degrees and store it as a JPEG. One copy goes on a page with /Rotate 0 and one on a page with /Rotate 90. The test then checks the extracted text and each word's highlight position. Copying the helper into a second test file would mean two copies that can drift apart, for example in font size or dpi, and both tests depend on those values for their expectations. So the helper belongs in the shared test support, next to `WriteLayout` and `WritePageList`, inside `kvo::test`.

I am moving it as it is, with no change to its behaviour, so the existing multilingual test renders the same pixels as before. The support header needs to include `shared/image/RasterImage.h` for `image::Raster`, and its declaration gets a comment describing the page: black Liberation Sans of 18 points on white, at 300 dpi. The support source picks up `<cairo.h>` and `<cstring>`, which this test file then no longer needs, so I drop them here. The one call site changes to `test::PrintedPage`. I should check that the test support library links against cairo now that it calls cairo itself, not only the PDF output test. That is probably a build-file change and still needs a look.

One edge case: `cairo_move_to` receives `kLineHeight * (i + 1)` with `i` as a `size_t`. That conversion works as before and I am not touching it. The helper also depends on Liberation Sans being installed. That requirement does not change; it now applies to every test that draws a page.

No new test is needed for the move itself. The existing test that prints words in several languages still exercises the helper through its new home, and the new askew test is the second user. If both compile and pass against the shared helper, that confirms the move.